The test harness needs to cover the new play screens, and three gaps stand in the way. Tests cannot start the game a second time on the same user files, for example to check what persists between runs. Clicking a map cell means projecting the cell to the canvas by hand, and there is no check that the point lands on the canvas. Reading a screenshot from the front buffer after a swap gives undefined contents, so pixel checks are unreliable. The harness should support all three reliably.

Today every Harness builds a fresh HOME, and its destructor removes that folder unless VELQUIST_KEEP_HOME is set. So a second game cannot reuse the first one's files. I'll add a constructor that takes an existing home path. It remembers the old value, sets HOME, and creates a Game. It does not own the folder, so its destructor must skip remove_all while still restoring HOME. The earlier harness has to outlive the later one, and the header should say so. Since the class holds a raw Game pointer and a folder it may delete, I'll delete the copy constructor and copy assignment so neither is ever freed twice.

cell_to_canvas already projects the cell centre at a pick height of 1.25 with gluProject. It rejects depth outside 0..1, but it returns true even when the point falls off the canvas. I'll move it next to the input helpers, keep 1.25 as a named PICK_HEIGHT (the play code picks on the same plane), and return false when the point lies outside CANVAS_W by CANVAS_H. I'll also drop the vp[0] subtraction on x. On top of that, click_cell projects the cell and clicks only on success, so a test can assert that the click happened.

For pixels, glReadBuffer(GL_FRONT) after a swap is undefined. I'll clear, paint the current state once more into the back buffer without swapping, glFinish, and read GL_BACK. I'll guard the state index against STATE_TABLE_MAX and null entries. That repaint advances widget fades one step, which the comment should admit. Tests should pin that a reused home survives the second harness, that click_cell returns false for an off-canvas cell, and that pixels match what was drawn.